Several view tests each define their own helper for the current skin's accent colour and their own 60 Hz frame step. These copies can drift apart and clutter each test file. The test support for painting views should provide both once, so every view test uses the same definitions.

The rendering support header in tn::test already offers defaultAccent, the default skin's fixed accent. It has nothing for the accent of whatever skin is current. So the MatchStatus test defines accent() and frame = 1.0 / 60.0, and the PhonePanel test defines its own accent(), each reading vl::getSkin().accent. I will put a skinAccent() function next to defaultAccent, reading the skin at call time rather than caching a constant, because the skin may change during a run. I will also add frameSeconds as a constexpr double for the animation tick. The header then has to include shared/Palette.h for vl::getSkin.

Callers pull these in with using namespace tn::test, so the local accent() and frame definitions go and their call sites switch to the shared names. The PhonePanel test also needs to include the header. Other tests that use names from that namespace have file-local names, such as textColour and ground, which I am renaming to labelColour and blackGround. It is probably worth checking whether anything else could collide with names in the namespace. The existing test expectations stay as they are. Each should still pass when it compares against the same colour and the same frame step.